The course page's class has grown too large. The controls for choosing a lesson and its character order, and for setting speeds, group size, duration and pass threshold, are declared directly on it, along with their fill, show and apply helpers. All of this sits mixed in with run control, playback, scoring and export. I want the setup part to stand on its own, so each half can be read, changed and tested by itself. What users see and do should stay the same.

Right now the page class owns every setup widget as a public member. That covers lessonGroup, lessonBox, orderEdit with its apply and default buttons, orderError, speedGroup, charSpeed, effectiveSpeed, groupSize, duration, threshold and scaleNote, plus all their labels. It also has private helpers for them: fillLessons, fillChoices, showSettings, showLessonInfo, showScaleNote and applyOrder. These sit beside build, retranslate, setState and the run slots, so the class is both a settings form and a run controller. I'll move the whole setup block into its own widget class in the course namespace. The page then holds one CourseSetup pointer, and the QComboBox, QGroupBox and QSpinBox forward declarations go away. I considered only grouping the members into a struct, but the helpers and retranslation would still live here, so the page would not get any smaller.

Other code has to follow. The page's build and retranslate need a look, because they probably create and relabel these widgets. Any code that reads charSpeed, threshold and the rest to build the run spec or the score must now ask setup. Disabling controls during a run, which setState probably handles, must go through the new widget. Tests that reach the old public members need updating. A test should check that the lesson order is still validated and that a bad order still shows an error. It should also check that speeds, group size, duration and threshold still reach the started run, and that the setup controls are locked while a run plays.